All nine adders repeat the same boilerplate: a constructor taking the weak reference to the record, `active()`, `id()`, and a call to a free `lockActive(data_)` helper. That duplication is noise, and it invites drift between adders. Have the adders share this behaviour in one place, with each adder's observable behaviour unchanged.

Today every adder, QuadConstrAdder included, defines its own constructor that moves a std::weak_ptr<Data> into data_. It also forwards active() to detail::adderActive and id() to detail::adderId, passing a pointer to its own id member such as &Data::quadConAdderId. Each add then starts with detail::lockActive(data_). The only thing that differs between the nine copies is that member pointer. I am moving the weak reference, active, id and lockActive into a common base, qel::DataAdder, and deleting the per-adder definitions and the three free helpers in detail. Each add then calls the inherited lockActive().

The header comment in detail should now say that these pieces belong to DataAdder. The <utility> includes become unused once std::move is gone. Still to check: each adder's header and its construction site must pass the correct id member to the base. A test should confirm, for each adder, that id() returns its own record id and 0 once the record is gone. It should also confirm that add raises "Adder inactive" when the record is gone or a solve runs, and that nothing of the batch is read before that.